The data folder's layout (".vessomar", "chats", "dbase", the database file's name, the "sent" and "received" folders) is written out as string literals in many places: the key-image reader, the system instance setup, the chats-place check, the restore fuzzer and the other fuzz harnesses. The restore fuzzer even keeps its own copy of the rule for which entries a backup writes. When these spellings drift apart, a restore or an image lookup quietly stops matching. The names should be spelled once and shared, so that every part agrees on the layout.

The image-path code builds its marker "/.vessomar/chats/" as a char array and takes its length with sizeof. It also hardcodes "chats/" when it rebases a stored path onto the home folder, and "chats" as the first openat step in vsmReadKeyImage. The data-folder prefix length is computed from the literal "/.vessomar/". These are the same names the backup entries header now defines, so I take them from there: kVsmDataFolderName and kVsmChatsFolderName. The rest of the project moves to the same constants. SystemInstance builds home, dbase and the database name from them. The chats-place check compares against the sent and received names, and one fuzzer uses kVsmChatsEntry. The restore fuzzer drops its own writtenByABackup in favour of vsmIsBackupEntry.

The marker has to stay a compile-time string, because I hand rfind a const char* and I want its length without a runtime strlen. So I build it with vsmJoinedNames("", data, chats, ""). Joining an empty first and last part gives the leading and trailing slashes. I store the result as a constexpr object and point kChatsMarker at its data(). Its size() counts the closing zero, so the length is size() - 1. Concatenating std::strings at each use would also work, but it would allocate on every rebase for no gain. I compute kDataFolderLength as one slash, plus the name without its zero byte, plus one slash. That still matches the prefix of the marker.

What needs care is that the marker's exact bytes stay "/.vessomar/chats/", and that both lengths stay the same as before. Being off by one would cut the rebased path wrongly or open the wrong folder. A test should rebase a stored absolute path onto a new home and check the result. It should also read a key image through the chats folder, and check that a path without the marker comes back unchanged.